The closure record fields of the listen_for_trades coroutine body are plain object pointers. Whoever touches them has to work out by hand who owns each reference: when to release a Ref, when a store steals it, and what to decref when an error path leaves early. This is easy to get wrong, and the native polling path already has its own manual cleanup. I want the record fields, the coroutine's closure and the shared text and number constants to own their references. Each store should then drop the old value and each early return should clean up with no hand-written bookkeeping. Behaviour must not change.

Today the body uses the record's fields as raw PyObject* values. A store goes through set_slot, which takes a new reference. The callers build that reference in mixed ways. Some call get_current_timestamp().release() and turn a Ref back into a raw pointer. Some call PyNumber_Subtract or PyNumber_Long straight away and get a raw new reference. poll_natively makes two PyLong objects and needs its own Py_XDECREF branch so that now_obj does not leak when the second allocation fails. Reads pass the raw field to the C API. The module constants in text:: and g are passed the same way.

The underlying problem is that ownership lives in convention, not in the type. Ref already expresses ownership for locals. The record fields, the closure pointer on Coroutine and the constants do not, so every boundary between the two needs a release() or a manual decref. That is where mistakes come in. The dealloc and traverse functions in the record file also list Py_CLEAR and Py_VISIT on raw fields, and the test harness returns PyObject*& aliases into the fields and assigns released Refs through them.

I could keep the raw fields and add a set_slot overload that takes a Ref. That would fix the stores in this body. But dealloc, traverse, the temps array in the buy_market_order record, the closure pointer and the test harness would still handle raw pointers. I would rather give every owning field one holder type. get() hands out a borrowed pointer, set() takes a Ref by move and drops the previous value, and clear() empties the field. Then each store in the body becomes a Ref built locally and moved in, and every early goto or return releases the local on its own. The zero-argument method calls get their own helper, so they no longer pass nullptr, 0.

Ordering matters. In poll_natively I keep building both integers before storing either, so a failed allocation leaves current_timestamp and time_left as they were, which is what the current code does. Line 80 replaces open_trade_time with int() of itself. The holder has to store the new value before it releases the old one, because a decref can run arbitrary finalizer code that may look at the record. I need to check that set() and clear() in the holder work that way. threshold_crossed and print_time_left read time_left after line 83 has filled it, and that part does not change.

Other code has to move along with this. The record dealloc and traverse functions switch to clear() and get(), and the temps loop iterates over holder references. The test harness swaps its PyObject*& accessors for accessors that return the field and call set(). Every reader of self->closure that needs the raw pointer uses get(). The buy_market_order body gets the same treatment. Its make_unique_id and make_timestamp stores and its dictionary building all need the same rewrite.

Tests should show the coroutine's output unchanged. The "Time from opening:" and "Buy order took … ms" lines must still be printed the same way, and the order call must still receive upper-cased symbols. Reference counts of the stored values should not grow across many polling iterations. A cycle through a record field should still be collected by the gc. Destroying a suspended coroutine should release every field. If allocation failure can be injected, poll_natively should leave the record untouched and report -1.